The source files are laid out in inconsistent styles. Some enums are packed several to a line, trailing comments are padded to different columns, and short functions are squeezed onto one line. Bring this header and the rest of the tree to one consistent formatting so that diffs and reviews stay readable, with no change in behaviour.

The header declares the Verb enum with all its enumerators packed onto two long lines. The trailing comments on ScriptCommand's control, text and index members are aligned with a wide, hand-chosen gap. Other files have similar quirks: one-line function bodies, case labels with the statement on the same line, over-long calls and unsorted includes. Rather than tidy each spot by hand and risk drifting again, I am reformatting everything the way the project's formatter would. That way one run gives every file the same shape. Here that means one enumerator per line and the member comments pulled in to a common column two spaces past the longest member.

It is purely cosmetic. The enumerators keep their order, so their values are unchanged. The member defaults line = 0 and verb = Verb::Select stay as they are. The parser's verb map and the preview window's include reordering also change only in layout. A normal build plus the existing tests should confirm that nothing changed in behaviour.